In the file list, the size and date columns have fixed widths sized for an 8-point font. With a larger desktop font their text gets clipped. The columns should widen to fit their usual longest text at any font size, and the name column should take whatever width remains.

Right now TMVCheckFileList::resizeEvent hard-codes column 2 (date) to 150 pixels and column 1 (size) to 60. Column 0 (name) gets the viewport width minus 230, with a floor of 80. Those numbers only fit an 8-point font. At larger system font sizes, "1023 bytes" and a full date string no longer fit. I want to keep 60 and 150 as minimums and measure the real text with QFontMetrics on the view's font. For the date, I'll format a sample timestamp late in a year through FileDateText, so the date column matches what the list actually shows. I'll add a few pixels of padding to each.

The name column then gets the width minus both measured widths and a small margin, still with a floor of 80. I measure sample strings rather than calling resizeColumnToContents because the widths stay stable while rows change. A test could pin down that neither column ever drops below the old widths, and that with a larger font the date column is at least as wide as the formatted sample.